Two benchmarks carry their own identical copies of the generator that makes word-based, text-like test data (scripts and configuration) for their synthetic corpora. They can drift apart, and a fix to one copy would miss the other. The benchmarks should draw text-like data from one shared source, so every benchmark measures compression on the same kind of text.

Right now this file has a local TextLike that builds text from a fixed list of game-flavoured words. Each word is followed by a newline or a space, with the newline picked when a uniform draw over 0 to 11 lands on 0, and the result is cut to the requested size. MakeTree uses it for the files where i % 10 is 8 or 9. Another benchmark has a textLike with the same body, which it uses for even-numbered files in makeCorpus. I want one definition in a small header under bench, in a bench namespace, and both callers should go through it. The memory benchmark is being given the same treatment for its /proc/self/status reader, so the shared-helper approach is consistent.

The important thing is to keep the output byte-for-byte the same. That means the same word list, the same distributions, and the same order of draws from the std::mt19937_64 passed in. The seeded sequence both corpora depend on would otherwise shift, and results would stop being comparable with earlier runs. A useful check is that a fixed seed and size produce the same bytes as before, including the exact length after resize. I should also check the new header's includes, such as random and string.